The resolution tests hard-code how many grant keys and records the authored manifests produce (112 keys, 115 records). Any added or removed permission breaks the test even when nothing is wrong. The counts should come from the carried grants themselves. The tests should keep checking the properties that matter: every record targets only the main window, and every key falls under a known prefix.

Right now `Resolution.Yields112KeysAnd115Records` asserts that `carried().allowed` has exactly 112 keys. It also adds up the record lists and expects 115. `KeyListOfEveryPrefix` ends by comparing its per-prefix total to the literal 112. These numbers only restate the current manifest contents, so every authoring change forces edits to constants in several places. The related test files probably carry the same number, such as a compiled-pattern count of 115, so they need a look too.

I'll rename the first test to `EveryRecordIsForTheMainWindowOnly`. It keeps the per-record checks: windows is exactly "main", there are no webviews, and there is no scope id. It also keeps the checks that denied and commandScopes are empty. I'll drop the size and record-count assertions. In the prefix test, the total gets compared against `carried().allowed.size()`. That still pins down that no key exists outside the listed prefixes, without freezing a number. A short comment will say which tests now cover key existence and which cover two-record keys, so the coverage doesn't look lost.